A couple of spots in the config line-editing code are hard to read. In `plan`, the break text appended after a setting is built inline inside one long expression. In `end_with_new_sections`, a lambda parameter has a one-letter name and a flag that never changes isn't marked const. Tidy both spots so they read more clearly. Behaviour of the config editor must stay exactly the same.

In `ConfigEditLines::plan`, when a setting goes after an existing line, a single expression builds the appended text. It joins `setting_text(setting)` with either the line's own break (`text.substr(line.end, line.next - line.end)`) or `usual_break`, depending on `has_break`. I'll pull that choice into a named local, `line_break`, before the append. Evaluation order doesn't matter here, because `after.written` already records `after.inserted.size()` before the append.

In `end_with_new_sections`, the lambda parameter `s` becomes `splice`. I'll also make `ends_with_break` const, since it is only read after being computed. `ends_with_empty_line` stays non-const, because the later code may still assign to it and I need to check that before touching it. The long initialisers get rewrapped so they no longer sit at awkward continuation indents.

The edge cases follow the existing logic unchanged. That includes `line_count == 0`, where `ends_with_empty_line` depends on `splices.empty()`, and the case where the last line has no break but something was appended after it. Nothing else needs to change. The existing tests for inserting settings and appending new sections should pass as they are. If coverage is thin, I'd add a test that pins down a setting inserted after a line with a CRLF break, to confirm the original break text is reused.